Sheet names such as "nota_01", "nota_11a", "RZiS_p", "Aktywa" and "Pasywa_kw" are typed as raw string literals throughout the code that numbers notes, writes their labels and fills note references into the statements. The same names are repeated in the sheet catalogue, the consistency checks, the period data handling and the version repairs. Each module also rebuilds note names like "nota_07" with its own formatting code. One typo, or a rename in one place but not the others, silently breaks lookups. The names should each be defined once and shared, and behaviour should stay exactly the same.

This file walks the note sheets in a fixed order. It bumps a counter once for every single sheet or sheet pair that is in use, gives each one a label like "Nota 1" or "Nota 1a", and writes the labels into cell (kLabelCol, kLabelRow) of every sheet whose GridName contains "nota_". It then writes the short label suffix into the statements at the rows listed in kNoteReferences. Every sheet name involved is a literal. That covers the first and last listed notes, the paired sheets in Run and FirstPair, the prefix search in WriteLabels, and all 36 note/sheet pairs in the reference table. Single notes are built by a private Name helper that zero-pads numbers below 10.

The trouble is duplication, not wrong output. The sheet catalogue has its own copy of that zero-padding lambda. The consistency checker has its own "nota_" prefix test and its own statement list. The version repair table names "Pasywa" and "Aktywa" again. Nothing ties these copies together. If a name is misspelled, SheetByName or FindGrid just returns null, and the label or reference is quietly skipped with no error. I want one shared header of named sheet constants, the "nota_" prefix, and a single function that formats a note number. Every module will include that header and use it.

In this file I'll swap each literal for the matching constant and delete Name in favour of the shared formatter. The shared formatter must keep the same rule, "nota_0" below 10 and "nota_" otherwise, or sheets 2 through 9 stop being found. I'm making the constants string_view, because that lets them sit inside constexpr arrays. So NoteReference changes its members from const char* to std::string_view, and the array stays constexpr. One catch: FindGrid appears to take a std::string, so where ref.sheet is passed in I'll construct a std::string explicitly. The other files have the same issue at their call sites. SheetByName already takes the result of Name, which is a std::string, so I still need to check whether it accepts a string_view directly or needs the same wrapping.

An alternative would be to keep each module's local literals and only add comments. That fixes nothing. Another would be to generate all note names from numbers everywhere. But the suffixed sheets (11a, 11b, 15a, 21a, 24a, 01a) don't follow a single rule, so they stay as named constants. The formatter only covers plain numbers. The catalogue still builds the "a" variants by appending to the formatter's output, and I'll leave that as it is.

There are edge cases to watch. The prefix matching must keep its current case behaviour. WriteLabels does a case-sensitive find anywhere in the name, while the consistency checker lowercases first. Moving both to the same prefix constant must not change either one. The kNotesWithPreviousYear array and the kStatements array in the period code are lowercase, and the catalogue uses mixed case such as "RZiS_p". So the constants have to keep the exact spelling used at each site. Where the spellings differ I can't simply merge them. I'll leave the lowercase statement list alone and convert only names whose spelling matches the constants. Formula strings inside the version repairs embed names like 'nota_15!C8'. Those stay literal, because they are formula text and not lookups.

For tests, I want a check that the formatter gives "nota_01" for 1, "nota_10" for 10 and "nota_34" for 34. A workbook fixture should produce the same labels and reference texts as before, including the "Nota 1a" versus "Nota 1" switch when nota_01 is unused. Another test should confirm that the catalogue's list of note sheet names is unchanged.